The test suite should build without compiler warnings, but several test files still produce them. Make them compile cleanly so real warnings stand out and a warnings-as-errors build passes. The tests must still check exactly the same things.

In the MakerCells table test, two EXPECT calls sit as the unbraced body of an if: the check that a non-Shown row's byte is new in `bytes`, and the check that `r.list` names a list with entries. The gtest EXPECT macros probably expand to their own if/else form. GCC can then warn about an ambiguous else, even though the code does what it is meant to. The fix is to put braces around each body. The logic stays the same, and this is simpler than changing warning flags or the macros.

The same pattern appears in the clone CLI test, so I'll brace that too. Other warnings need their own fixes. The unused result of `QTest::qWaitFor` can be wrapped in EXPECT_TRUE, which also catches a timeout. The painter's string can be built in one expression, which avoids the false GCC 12 -Wrestrict warning. No new test is needed, because the existing assertions stay as they are.